When a LIS logical file's entry block 8 declares a spacing that the recorded depths do not fit, the file's depth step can still be searched around that declared value times a grid multiple. This yields a wrong step. The step should come from the measured depths whenever EB 8's own spacing is disproved.

Today, in SettleSpacing's fallback branch, the step comes from FitStep around given * byEntry8.multiple whenever a positive given spacing exists and byEntry8 reports a multiple above 1. Otherwise it comes from MeasuredStep. The multiple only shows that the depth distances fall on whole multiples of EB 8's grid. It says nothing about whether EB 8's spacing itself is believable. A file whose depths contradict EB 8 outright can still have a multiple greater than 1, so we end up fitting around a scaled, untrusted value.

My plan is to copy byEntry8 into a local StepFit, set its multiple to 1, and ask Disproves() on that plain fit. Only if EB 8 survives at multiple 1 do I keep using the scaled FitStep; otherwise I fall to MeasuredStep. Making the copy leaves byEntry8 untouched for the later check that decides whether EB 8 stands. I still need to confirm that Disproves() depends on multiple the way I expect. A test should use depths that sit on a multiple of EB 8's spacing but disprove it at multiple 1, and expect the measured step.